Several D3D9 test fixtures each repeat the same device setup. They select the Null backend, create a small device, hold raw IDirect3D9 and IDirect3DDevice9 pointers, and release them and reset the hooks in TearDown. Some of them also read KOLVAR_GAME_DIR by hand to find generated meshes. The D3DX mesh tests are one such copy. The copies can drift apart, and every new fixture has to get the teardown order right again. I want the mesh tests to use the shared device fixture and the shared game-data path lookup, keeping their test behaviour unchanged.

Right now D3DXMeshTest derives from testing::Test. SetUp picks d3d9hooks::Backend::Null, asserts that testutil::CreateSmallDevice succeeds, and clears the call log. TearDown releases m_device and m_d3d and calls d3d9hooks::ResetAll. The static Generated helper calls std::getenv("KOLVAR_GAME_DIR"), falls back to "game", and appends "/data/meshes/" plus the name. That is the only reason the file includes cstdlib. The same code appears in the mesh manager, shader manager and hostile-corpus fixtures, so this file is one instance of a pattern, not a special case.

The cause is duplication. There is no common base that owns the device lifetime or the game-data root. The shared support header now offers testutil::DeviceTest with StartDevice and a protected m_dev, together with testutil::WindowedPresent and testutil::GameData. I'll derive from DeviceTest. SetUp becomes StartDevice with the Null backend and a 64 by 64 windowed present, followed by the same ClearCallLog. I'm assuming 64 by 64 matches what CreateSmallDevice produced before, and that needs a quick check. I drop TearDown entirely, because the base one releases the device and, probably, resets the hooks. This fixture has no extra state to tear down first, unlike the manager fixtures that sweep singletons. I also delete the m_d3d and m_device members and rename every use to m_dev. That covers Load, the CloneMesh and CloneMeshFVF calls, the LiveDefaultPoolResources checks, and the CreateVertexDeclaration, SetVertexDeclaration, BeginScene and EndScene calls in the draw-subset test.

I could keep a local Generated that still reads the environment variable and only swap the device code. But then the path convention would live in two places. GameData with "meshes/" plus the name should resolve to the same file, and the header switches from TestUtil.h to DeviceSupport.h with cstdlib gone. TempDir, WriteFile and similar helpers are still used here. I need to confirm that DeviceSupport.h provides them, probably through an include.

One edge case is device creation failing. The old ASSERT_TRUE stopped SetUp immediately. I'm unsure whether StartDevice asserts or just leaves m_dev null. The mesh manager fixture checks m_dev after StartDevice, and the shader manager asserts it, which hints that StartDevice itself may not fail the test. Here every test would then hand a null device to D3DX calls and fail on their EXPECTs instead of at setup. I should check how StartDevice reports a failure before deciding whether to add an explicit assert. Ordering also matters. ClearCallLog must stay after device creation so the logs checked in the draw and 32-bit index tests start clean. Those tests also clear the log themselves right before the calls they inspect.

The other fixtures change the same way, so this is part of a wider migration and not a one-off. The mesh manager keeps its own TearDown but chains to DeviceTest::TearDown. The shader manager calls SetShaderVersions after StartDevice, because the caps are read on demand.

No new test is required. The existing assertions keep the behaviour pinned. They check that a system-memory mesh owns zero default-pool resources. They check that a device clone owns exactly two, its vertex and index buffers, and owns zero again after release. They also cover DrawSubset issuing DrawIndexedPrimitive, 32-bit indices on large clones, and the load-failure return codes. If the base teardown skipped ResetAll, later tests' live-resource counts would leak across tests. That makes these checks a good guard on the shared fixture.